The spectrometer window overwrites the main window's axis labels, probably setting them to "absorbance" when the plot/data toggle is clicked after connecting. The main plot should keep whatever labels it already has, because those belong to its own data and not to the spectrometer's plot.

The test fixture gives access to the main window through W(), whose Renderer has VerticalAxisLabel and HorizontalAxisLabel. The spectrometer's Btn_PlotOrDataClick, together with Connect, probably writes "absorbance" into labels that are shared with the main window's renderer instead of its own plot. I need to look at where the spectrometer sets "absorbance" and change it so the label goes only to the spectrometer's own plot. I should not simply restore the main labels afterwards, because saving and restoring is fragile and would still change the main plot for a moment.

In the existing connect test, I set the main window's labels to "temperature" and "time" before connecting. After connecting, I toggle the plot/data button, which is the step most likely to touch the labels. Then I check that the vertical label still reads "temperature" and the horizontal label still reads "time". The checks that follow, on the opened ports and the channel settings, still run unchanged afterwards.